When the auto-resize step cannot make the reduced copy of Image 1 because memory runs out, the analysis quietly goes on at full size. That uses exactly the memory the reduction was meant to spare. Instead, the run should stop and tell the user why, including the target size.

Today `AnalysisSession::Analyze` calls `ResampledCopy` for the planned width and height. If that returns null, it only skips setting `resizeFactor_`, so `wasResized` is false and the run measures the full image. A comment notes this fallback for the memory case. That is the wrong reaction. Reduction is planned because the full image is too heavy, so a failed reduction most likely means the full-size pass will fail too, or thrash. I would rather stop cleanly than retry at a smaller size. A retry would guess at memory behaviour, and the plan's size is the one the user's settings asked for.

In this file I add `ReductionFailedText(width, height)`, declared in the header. It returns a `LabelText` with a short label and a hint that names the "W x H" size and says the analysis was stopped. The header now needs `analysis_display.h` for `LabelText`. The session sets `lastError` and shows the hint. It also removes the temporary resize file, restores the title, clears `running_` and `stopRequested_`, and resets the caption to "Analyze". Then it notifies and returns false. A test should pin the exact strings for some given dimensions, and check that a null resample leaves the session idle with that error.